The boundary tests manage Python references by hand. The helper that reports the raised exception's dotted type name and str(), and the test that checks the panic exception's doc string and argument tuple, each take new references and release every one with a separate Py_DECREF. This is noisy and easy to get wrong: one missed or reordered release leaks an object or frees it too early. Other Python-facing tests already hold references through an owning wrapper. These tests should do the same, with identical checks and the same reported names and messages.

Today `raised()` takes the raised exception, then the type's `__module__` attribute, then `PyObject_Str` of the exception. It builds the dotted name, dropping the prefix for "builtins", and then releases text, module and exception in turn. The panic test does the same for `__doc__`, copying it into a `std::string` before the decref, and again for the exception and its `args` tuple. The code is correct, but each new reference pairs with a release several lines away. Other test files in the project already use `qf::py::Ref`, so these tests are the odd ones out, and a later edit could easily add an early return or turn an EXPECT into an ASSERT and leak.

I'll include `python/py_ref.hpp` and wrap every new reference in `qf::py::Ref`. For the exception and the args tuple, which are used in more than one place, named locals are clearest. For single-use values I can wrap the call inline as a temporary and read it with `.get()`. Examples are the module attribute, the str() result and the doc string. The key subtlety is lifetime. `PyUnicode_AsUTF8` returns a pointer into the str object, so the owning temporary must live until the text is copied. A temporary lasts until the end of its full-expression, so copying into a `const std::string` in the same statement is fine. So is building the returned pair of strings from the braced initialiser in the return statement. I won't keep a `const char*` past the statement that produced it.

Borrowed references stay bare. `Py_TYPE` and `PyTuple_GetItem` hand back borrowed pointers, and wrapping them would decrement a reference we never took. The "nothing raised" path now tests `!exception` on the wrapper instead of comparing to nullptr. That needs `Ref` to convert to bool and to tolerate holding null, which I should confirm in its header, along with whether it releases with an X-variant decref. All releases still happen inside the test body, before `TearDownTestSuite` finalizes the interpreter.

No behaviour should change, so the existing assertions are the test. They cover the dotted name and message from `raised()`, the doc string's size and its first and last characters, and the single-element args tuple holding "boom". If they pass unchanged, and a leak-checking run shows nothing new, the conversion is sound.